The connection class keeps its named connection settings in a list and looks one up by name, ignoring letter case, in three separate places. Setting, checking and reading a value each repeat the same search loop. The behaviour should stay exactly as it is, with the search written once, so that the case-insensitive matching rule cannot drift between these operations.

Today DefinirParametro, TemParametro and Parametro each walk m_parametros and compare the pair's first element to the name with Qt::CaseInsensitive. On a match they overwrite the value, return true, or return the value. With no match they append, return false, or return an empty QString. If someone later changes the matching in one place, for example trimming names or switching to case-sensitive, the other two would quietly disagree. I'll add a private const helper, Procurar, that returns the index of the first match or -1, and declare it in the header with a short comment. I'm returning an index rather than a pointer or iterator because the setter needs to write through it, the getters only read it, and an int works for both without a const and a non-const version.

Behaviour must not change. The first match still wins if duplicates ever exist, a missing name still appends in the setter, and the getter still gives an empty QString. Tests should pin down that setting "User" and then "USER" keeps one entry holding the second value. They should also cover that TemParametro and Parametro ignore case, and that an absent name gives false and an empty string.